The alarm engine forgets everything when the program exits, and it cannot snooze a reminder. After a gap of up to a day it fires every appointment it passed, in one burst, however stale. Reminders should be snoozable, and a snooze should come back on time even across a restart. Where the engine last checked should persist too. Appointments and snoozes that were due while the program was closed, or were found too late, should be collected into a single "missed" list instead of firing late. A restart or crash must never make a reminder fire twice or a list appear twice.

Today OnAlarmTick compares the current local minute with m_nScannedUpTo. If that is unset, or more than LONGEST_CATCH_UP away in either direction, it starts afresh from the current minute. If the clock has moved back by less than that, it keeps the hour list and returns. Otherwise it claims the minutes up to now and calls FireDue from m_nScannedUpTo + 1. So a one-hour gap fires every appointment in that hour, each opening its program, sound and reminder. ShowReminder returns nothing, so a snooze is impossible. Nothing is written anywhere, so every run begins with m_nScannedUpTo unset.

To fix this I split the tick into three steps. ScanMinutes handles the clock. FireSnoozes handles snoozes. ListMissed shows what was passed over. ScanMinutes still claims minutes before anything fires. Now it only fires from the later of m_nScannedUpTo + 1 and the moment kLateLimitMinutes ago. Older minutes go through CollectMissed into a missed vector and an nOlder count for lines before FirstListedMinute. I measure the limit on the clock, building a CTime from now.GetTime(). If I took it in local minutes, the hour that summer time skips would count as lateness. On the first tick of a run, nothing past the current minute fires; the rest is listed. I drop the forward cap of a day, because the missed list with its older count handles any gap. A backward jump within kLongestClockBack is still skipped. A larger one starts from the current minute. I add m_nHighWater so that, after such a jump, minutes already checked before it are not listed again when the clock catches up.

For snoozes, ShowReminder now returns a number of minutes. Remind turns a positive value into a CSnooze due that long after the reminder closed, keeps them sorted by due time, and saves. A snooze that comes due during a run replays only the alarm WAV, brings the calendar forward and reminds again. The program, the window to close and the appointment's WAV belonged to the first firing. A snooze found at startup, or more than the late limit overdue, is listed instead. Because a tick must also run for a due snooze inside an already-handled minute, the early return now checks the front snooze too.

Persistence works through Restore and SaveRecord. SaveRecord writes the scanned minute and the snoozes, and skips the write while neither is known. I save before firing due appointments, after popping each snooze, before showing a missed list, and when the hour list is kept, which gives an hourly write. A crash mid-firing then loses a reminder rather than repeating it. ListMissed may be re-entered by ticks during its own dialog. It queues into m_pendingMissed and shows until the queue is empty, guarded by m_bListing.

Other code has to follow. The header needs the new members and methods, and LocalMinute now lives somewhere shared. IAlarmActions gains SaveRecord and ShowMissed, and ShowReminder changes its return type. Whoever loads the record must call Restore before the first tick, which probably still needs a look. The test's recording actions move into a shared file and must return a snooze length.

The tests should pin several things down. In the one-hour-gap case, 10:40 now lands in the missed list while 11:10 and 11:20 still fire. A first tick after Restore lists the earlier minutes and fires only the current minute. A snooze fires once after the right delay, and survives a restart as a missed entry. A backward jump of more than a day does not relist earlier minutes. The skipped summer-time hour is not reported as missed.